Re-saving an edited JPEG today re-encodes the whole picture, even the parts that were never touched. Each save therefore loses a little more quality across the entire image. There is already a routine that keeps the source's coefficients for unchanged MCUs, but the JPEG save paths never use it. The user should be able to choose "Keep untouched areas exactly" for JPEG saves. When the option cannot be honoured, the save should fall back to the normal encode and tell the user why.

In this header, SaveAsByType and SaveByExtension take the picture, the file name, TSaveOptions and an optional `why`, and SaveAsByType also takes the type id, the Exif source and the probe. The JPEG writers behind them always encode from pixels. SaveJpegKeepingUntouched needs three things the save layer does not have today: the source file's exact bytes, the bitmap as the open path decoded it, and a way to return a reason. So I will add a JPEGKeepUntouched flag to TSaveOptions; the defaulted operator== picks it up. I will also add an optional TKeepUntouchedSource pointer that holds pointers to the bytes and the original, plus a Note string. Defaulting the new parameter to nullptr keeps existing callers compiling. An out-struct seemed cleaner than widening `why`, because `why` reports a failed write, while the note reports a fallback where the save still succeeds.

The fallback cases need to be spelled out. When the option is off, nothing changes. When grayscale is asked for, kept coefficients cannot honour it. When the picture did not come from a JPEG (null or empty bytes, or no original), the kept path cannot run. SaveJpegKeepingUntouched can also refuse on its own. In all of these the normal encode runs, and in all but the first the Note carries the reason. Note must be cleared at the start so a stale message does not survive a later save.

The routine currently copies only the source's scan mode, so a user who asks for progressive output from a baseline source would silently get baseline. I will add a `progressive` argument that forces progression when the source is baseline. Tests should update every call site and add a case with a baseline source asked to be progressive, checking that the output is progressive.